Stopping the device listener leaves things half torn down. The device notification stays registered, and the window and timer handles keep pointing at a destroyed window. A later start cannot then bring the listener back cleanly. This matters for a test driver that pumps no window messages: it must let go of the device so that an unplug can finish, then listen again after the replug.

Right now stopDeviceListener kills the timer if there is one and destroys panelListenerWindow. It never unregisters panelDeviceNotification, and it leaves panelListenerWindow and panelListenerTimer holding stale values. The tester now calls stopDeviceListener before unplugging and startDeviceListener after the replug, in place of dispatching an attach event by hand. A registration still held on the device can probably keep the removal from finishing. The stale handles could also lead a restart to treat the old window as still alive. So I unregister the notification first, while the window still exists, and clear it to nullptr. After the window is destroyed I clear the window and timer as well.

Simply destroying the window and relying on that to drop the registration is not enough. I want the notification released explicitly and every global reset, so that stop then start works whether or not a message loop runs. I still need to check that startDeviceListener creates the window and the registration anew, and that a second stop in a row does nothing. A test should run several unplug/plug cycles and check that the device comes back each time.